The speaker arrangement, meaning whether the input and output are stereo, is changed on the dispatcher's thread. The audio thread reads those same flags in the middle of a block, with no synchronisation. If the host changes the arrangement while a block is running, the processing path that was chosen can disagree with how the second input or the second output is then treated. That is a data race and can produce inconsistent output. The arrangement should be read once per block and applied consistently for that whole block, for both single and double precision.

Today `processReplacingVEK` and `processDoubleReplacingVEK` each call `ProcessorEdition::runsStereoPath(stereoIn, stereoOut)` and then dispatch to `processAudio` or `processAudioMono`. Those functions read the plain `bool` members again. `processAudio` checks `stereoIn` to decide whether `in2` is `in[1]` or `in[0]`. `processAudioMono` checks `stereoOut`, inside its per-chunk loop, to decide whether `writeMonoOutput` receives `out[1]`. These flags are written from the dispatcher's thread, so each read is racy. A change partway through the block can mix a path chosen under one arrangement with channel handling for another. In the mono loop the answer could even differ from one chunk to the next.

My fix makes `stereoIn` and `stereoOut` into `std::atomic<bool>` in the header and routes both precision entry points through a single templated `process`. That function loads each flag once with relaxed ordering, picks the path, and passes the result down as an explicit parameter: `monoInput` for `processAudio` and `bothOutputs` for `processAudioMono`. Relaxed ordering is enough here because the flags are independent booleans and nothing else depends on them. Passing the values down is better than having the helpers re-load the atomic: atomics alone would remove the undefined behaviour but still allow the arrangement to change partway through a block. The single template also removes the duplicated dispatch.

I need to make sure nothing else reads `stereoIn` or `stereoOut` as plain bools, since implicit atomic loads would compile but reintroduce per-use reads. The dispatcher-side writers should probably use explicit stores; that still needs a look. A test should cover every combination of the two flags: the stereo path duplicating `in[0]` when the input is mono, and the mono path writing `out[1]` only when the output is stereo. Ideally it also flips a flag during a block and checks that the output stays consistent with the arrangement read at the start.